The token client and the signers it hands out share one PKCS#11 session, but only the signer serialises its own signatures. Nothing stops a listing, login or logout on another thread from using the session while a signature or its reopen-and-retry recovery replaces the handle. The local API and the tunnel need to use one session from their own threads without these calls colliding.

Today PKCS11Signer holds only signMu_, which allows one signature at a time on that signer and guards session_ and key_. SignWithRecovery calls SignAttempt. On a stale-session error it calls reopen_, and that closes and replaces the session through the client. The client has no lock of its own, so a ListCertificates or Logout on another thread can run PKCS#11 calls on the same handle while a signature uses it or recovery swaps it out. The fix is for the client to own one lock for the session, a shared_ptr<std::mutex>, and pass it to each signer. SignWithRecovery then holds it around the attempt, the recovery and the retry.

A lock inside the client alone would not work, because recovery starts in the signer and calls back into the client. The lock has to be shared, and the callback has to run with it already held. Lock order is signMu_ then sessionMu_, and the header records that. A null argument gives the signer a private mutex, so existing callers and tests still build. A test should start a listing or logout while a signature's recovery is running and check that they never overlap.